Reading a private file today pulls in its entire content, however large it is. A huge or sparse file could make the installer allocate an unbounded amount of memory. Reads should be capped at a fixed size. A file over that cap should count as unreadable, and its bytes should never be read into memory.

Right now ReadPrivateFile opens the file without following links. It checks with UsersAlone and fstat that the file is a regular file belonging to the user alone, then reads 4096-byte chunks in a loop, retrying on EINTR, until end of file. Nothing limits how much text grows. The texts it really carries are small, like a clipboard text of the execute-before program or a hand-over folder name, so a limit of about a megabyte is plenty. I'll add kMaxPrivateFileBytes to the header. A bounded read probably belongs in a shared helper, so I'll hand the open descriptor to ReadWithin from BoundedRead.h rather than bolting a counter onto this loop. ReadWithin still needs a check that it does the EINTR retry and fails on an error, the way the loop does. The errno include goes away.

The edge matters. A file of exactly the bound has to come back whole, and one byte more has to give none. A sparse file of 256 MiB must be rejected without its length ever showing up in peak memory. That calls for a memory test, which means moving the PeakMemory helpers from the HTTP tests into shared test support. ReadHandOver's documentation and its tests should also say that an over-long hand-over yields none.